When the chart window's placement is stored, the saved rectangle should be the window exactly as it appears on screen, including the chart window's own frame. Today it can be recorded with a different frame, the one taken from an earlier window whose decoration may differ, such as one without a resize handle. The stored size or position then drifts away from what the user saw.

Right now ApplyChartPlacement takes m_ChartFrame from FrameMargins(*this) every time it places the chart window. That happens before the window has been framed as a resizable chart window, so the margins belong to the strip's frame. StoreChartPlacement then adds that same m_ChartFrame to normalGeometry() and saves it. A window manager may give a resizable window a different frame, for example one with a resize handle. So what gets saved is the client area plus the wrong frame, not the outer window the user actually sees. I plan to refresh m_ChartFrame from the live frame when storing, but only when FrameMargins returns non-null margins and the window is not maximized, since a maximized window's frame is not its normal frame. ApplyChartPlacement will fall back to the strip's frame only while m_ChartFrame is still null. The next placement then shrinks the size by the same frame that was added when storing, so the size does not grow at every switch.

The test in DesktopTest should wait until the frame knows its place and record its server-side frame geometry. It then triggers a command that stores the settings, ID_CATEGORY_ALPH, which probably saves as a side effect. Finally it checks that m_pWindowPos equals that on-screen rectangle.